Three things about the web server control need fixing. Stopping the stack always waits the full stop pause before cleanup, even when the ended server processes are already gone. A URL parameter that contains blanks, double quotes or control characters goes into the start URL as it is, which can split the URL or break the quotes around it. The server's command line is quoted by hand, so a stack path with unusual characters may not reach the server as one argument. Stopping should wait only as long as the ended processes need, and both the URL and the command line should hold up whatever the settings and paths contain.

Today `Stop` calls `TerminateTree` on the launched process and throws the result away. The stop sequence then sleeps `stopPauseMs` in four equal steps so the ended processes can release their files. `TerminateTree` returns the processes it ended, so I keep them in an `ended_` member and expose them through a const `Ended()` accessor. The stop sequence can then wait on those exact processes, capped at the same pause, and continue as soon as they have exited. If `Stop` is never called, the list is empty and the wait costs nothing. A second `Stop` replaces the list. The stop sequence also reads `Ended()` from the database server, so that class probably needs the same member, which I still need to check.

`BuildStartUrl` appends `urlParam` verbatim. I percent-encode every byte up to 0x20, 0x7f and the double quote as `%` plus two uppercase hex digits. Everything else passes through unchanged, including bytes above 0x7f and characters like `&`. The host and default file stay unencoded, and the choice between `?` and `&` is unaffected.

`WebServerCommandLine` wraps the program and the config path in plain quotes and appends `kForegroundOption`. A quote inside a path, or backslashes right before a closing quote, would break that. Instead I build an argument vector and join it with `JoinWindowsCommandLine`, adding `-DFOREGROUND` as its own argument only off Windows. How the Linux launcher splits that string still needs a look. Tests should cover a folder with blanks, the doubled separator from a trailing one, a path containing a quote, and the URL encodings of blank, tab and quote.